The status report, both the JSON and the text form, leaves out two things that now shape the commit budget. One is the strict overcommit limit and how much headroom is left under it. The other is the fact that the machine's memory guards may be hidden from this program, so earlyoom's default lines are assumed. Users need both in the report to understand why the budget is what it is.

printStatus takes a MemoryRoom from the services. It writes budget, group, swap, zswap and pressure figures either as a JSON object or as labelled text lines. MemoryRoom now also carries commitLimit and commitHeadroom, which are filled only under strict overcommit. It carries guardsOutOfSight as well, an optional string_view giving the reason, such as "PID namespace", "hidepid" or "container". The budget already depends on these, but the status output never mentions them, so a small budget can look unexplained.

In JSON I add commitLimit and commitHeadroom in the same way as the other optional figures. I add guardsOutOfSight as text with value_or(""), so the key is always present. In text I print the commit line only when commitLimit is set. Headroom should be set along with it, but I still fall back to 0 for headroom rather than dereference it. I print the guards line only when a reason exists, and wrap the string_view in QLatin1String with its explicit size, since the view need not be null-terminated. A test should use fake services and check the JSON keys in both cases, and check that the text lines appear only when the optionals are set, with the reason string included.